In a batch of appends on a table that no other handle has open, every record still rewrites the header's last-update date and record count with a separate write. Large imports pay for this on every record. Those header stores should be cheap, and the file must still be correct if the process dies mid-run.

Today writeHeaderCountAndDate builds eight bytes, starting from the read mapping when there is one. It stamps today's date and the count and then writes them to the file, one call per posted record. During a run where sole() holds, either an exclusive open or batchSole from the lock taken in beginBatch, no other handle reads the header. So I can map the first page of the file shared and writable and store the seven bytes straight into it. That puts them in the page cache, which outlives the process, with no system call. Keeping the count in memory and writing it once at the end would be cheaper still, but a crash would then leave a stale count. The mapping gives both speed and durability.

I'll add a small WritableHead class next to MappedFile. Its map(fd) fails when fstat fails, the file is empty or mmap fails, and in those cases the header is written the usual way. It maps and unmaps exactly one sysconf page. beginBatch maps it when sole(). close must unmap it. The old settleIndexBatch becomes settleBatch and also drops the page, because pack, regenerateIndexes, addTag and deleteTag go on as single posts, and pack replaces the file. Tests should check that the count and date on disk are right after each append in a sole batch, that pack in mid-batch works, and that a batch on a shared handle takes the old path.